When a procedure runs, its data file should be the zlk.ini that was named when the session was made. Changing the current directory afterwards, which a file dialog can do, must not move the run's reads, writes or history elsewhere. This holds even when another run is using that other folder.

Today the tests, and probably the procedures, reach the data file through a path given at the moment of use. They call rig.file.At(kIniPath) or rig.file.At(rig.DataPath()), and the demo program calls session.dataFile().Here(). Anything that resolves "here" late can land in whatever the current directory happens to be. So a file dialog that changes it sends a backup, post-replacement or home adjustment to the wrong zlk.ini or zlk-history folder. I want the rig's file, and the session's dataFile(), to be a handle already bound to one path, which the helpers take as a DataFileAt. Callers then just Read, Write, ModelBlocksHold or ParametersOverridden on it.

That means dropping every At(...)/Here() call in the tests, the helpers and the demo program. The new frame test pins the behaviour for each of the three procedures. The current directory is moved to /elsewhere and another run holds /elsewhere/zlk.ini. The run must still finish "Complete!" with the expected contents in kIniPath. It must create no /elsewhere/zlk.ini and put nothing in /elsewhere/zlk-history.